Fonts the program makes itself (the temporary font and the platform default for each slot) carry colour 0, which is black. The settings file only stores a view font when its colour is not 0. As a result, these fonts get lost or treated as "nothing stored". New fonts should instead carry the platform's window-text system colour, as they would on the original platform.

Right now FuenteTemporal and FuentePorDefectoPlataforma both build a TFuente with Color 0. Zero is a plain RGB black. It is also the value the settings code treats as "no view font here", so a default font can't be told apart from an absent one. I want these fonts to carry the window-text system colour instead. That is the constant ColorTextoVentana, with the high bit set and the number 8 below it. I'm putting it in the header next to TFuente. Picking some other non-zero RGB value would be arbitrary and would not round-trip the way a system colour does.

A system colour has the high bit set, so it is negative as an int. ColorQt would have masked it into a bogus RGB value. So ColorQt also needs a branch for negative values. System colour 5 (the window background) maps to white, and every other system colour maps to black, which is how it looks printed. A test should check that ColorQt gives black for the default font's colour and white for system colour 5. It should also check that plain 0x00BBGGRR values still decode unchanged.